Version 3.1 clients that ask for extended replies get the error reason on a separate line, "ERROR" then the reason. Clients read one reply line per command, so the extra line shifts every later reply. SELECT or DATA sent after a refused STATION gets no answer at all, which breaks the same pairing. There is also a suspected gap when one station file holds several channels written one after another: a time window, or a 3.1 resume that gives a time, may drop one channel's records. Replies should pair one-to-one with commands, and every channel's records should be delivered.

Today the session's error path, when EXTREPLY is on in 3.1, writes "ERROR\r\n" followed by the reason and another "\r\n". That is two lines for one command. A 3.1 client expects a single line with the reason placed between two carriage returns, so I will send "ERROR\r<reason>\r\n". Our own client, veltslink, passes extendedReply as false on every command and so never reads the reason at all, so it has to change too: it should split the one answer at the '\r' and drop the extendedReply flag it no longer needs. In select and action, a request whose STATION was rejected returns silently. I will have both answer with error("UNEXPECTED", "the station before was not accepted") instead, because the command is still ignored but the client is still counting replies.

The existing handshake test sends "STATION NOPE XX" and expects the two-line form. I will change it to send STATION and SELECT in one piece and expect exactly two single-line errors, each with its reason after the bare '\r'. That checks the new format and the new answer to a SELECT after a refused station in one assertion.

The harder part is the multi-channel store. A station file can hold HHZ seconds 0 to 2 and then HHN seconds 0 to 2, numbered 0 to 5. If the window code stops at the first record that starts at or after the end, it loses HHN 0 and 1, which come after HHZ 2. A 3.1 resume that gives a sequence and a time has a similar risk. If the time filter skips records older than the given time, HHN 0 at sequence 3 disappears even though it follows the sequence asked for. I still need to read how the session walks records and decides a window is finished. The likely fix is to filter each record by its own start time rather than ending the scan on the first one out of range, and to let the sequence, not the time, decide where a resume starts.

For the test I will write the six records into one file and advance the store over all of them. For SLPROTO 4.0 with DATA ALL from 05:46:40 to 05:46:42, parsing the v4 headers should give sequences 0, 1, 3 and 4 in order. The records starting at 42 s are left out, everything else in the stream is END, and the session reports finished. A second session using the 3.1 form "DATA 000002 2025,12,06,05,46,41" should produce four items, with SL000003 (HHN at 0 s, older than the given time) among them.

Separately, the hello line is getting long. Some clients read it into 100 bytes, and the overflow lands in the next reply. I will cut it down to the core capabilities and leave the rest to INFO. I will also replace control characters in the organization line with spaces so it always stays one line.